A node with many product rows sums all of them in one pass on one thread, so a single wide target cannot use the worker pool. I want such a node's rows summed in parts that can run apart and then be combined in order. The result must follow every semiring's rules exactly as a single pass does. That means NaN rows skipped or propagating as they do today, +inf and -inf giving the same outcomes, and finite LogProb sums matching within rounding. A wide node must give the same value whether or not its rows are split.

Today each semiring's Sum takes rows one at a time through add and produces a value with finish. Each semiring has its own rules. Under LogProb a lane keeps a running maximum and a rescaled sum. A NaN row is skipped while the maximum is still -inf, but it makes the lane NaN once a real maximum exists. A +inf row also yields NaN, and a lane of only -inf and NaN rows finishes at -inf. MaxProduct and Fuzzy skip NaN rows, and a MaxProduct lane of only NaN finishes at -inf. Boolean is an or, and ProbGradient simply adds. All of this assumes one pass over the rows in order.

To split a node into chunks, I need each chunk summed into its own Sum and then a way to fold a later chunk's Sum into an earlier one, as if its rows had been added there. For adding semirings this is trivial. For the max-based MaxSum it is the lane-wise maximum, taking the earlier of equal ones so ties resolve as in one pass. LogProb is the hard one. Combining two maxima and rescaled sums is an ordinary log-sum-exp merge. The NaN rule depends on order, though. Suppose a later chunk saw a NaN while its own maximum was still -inf. It skipped the NaN correctly by its own view. But if the earlier chunk already had a finite maximum, a single pass would have turned that lane NaN. So a lane's Sum has to remember that it skipped a NaN, and merge has to apply it when the earlier side's maximum is greater. I could instead reduce chunks pairwise in a tree or re-add raw rows. Merging in order keeps the semantics simple, and with a fixed ordering the result can be made independent of which thread runs which chunk.

What I want pinned down here, at the semiring level, is that merging in order never changes a one-pass result. I plan a helper, merged_sum, that splits a list of rows at given cut points. It sums each part into a fresh Sum, moves the first part into the total, and merges the rest in order. The test then tries every pair of cuts, first from 0 to n and second from first to n. This covers two and three parts, including empty parts at the front, middle and end. An empty part has to merge as an identity, which the empty cases exercise directly.

The cases I care about put NaN, -inf and +inf on both sides of each cut. They include a NaN after a maximum, NaN and -inf before any maximum, +inf in the middle and first, and lanes of only -inf and NaN. I also want a rescaling case, where a later part holds a greater maximum, and two lanes whose NaN rows sit in different rows so lanes cannot leak into each other. For MaxProduct I add NaN rows and all-NaN rows, and for Fuzzy NaN rows in each lane. Boolean and ProbGradient get plain cases. NaN and infinities must come out exactly, and finite values within 1e-15. I expect the lane comparison helper to treat NaN as matching NaN, but that is worth checking.

Each row is handed to add through a mapped copy's view data, which probably gives a fresh contiguous buffer rather than relying on the literal's storage. I also need string and utility headers for the trace text and the move.

Beyond this file, merge has to exist on every Sum type dispatched by visit_semiring. The circuit then has to use it through a chunk runner. The circuit tests should check separately that running chunks in reverse order gives results bit for bit equal to evaluation without a runner.